When a write to the mouse fails, the settings dialog keeps writing again by itself. A status poll, a page refresh or the retry timer each finds the same difference and starts another APPLY. A mouse that refuses the write can lose more of its profile table each time. Also, several APPLYs can pile up. After a failure, nothing should be written again until the user changes something, loads a profile or the mouse is read again. A failed commit from Default should be reported. The Status page should also show the mouse's live DPI stage.

Today every path that wants the Apply button re-evaluated goes through OnSettingsChanged. That includes the user's edits, ShowBrought after a refresh, RefreshPages on the Status page, and the IDT_SETTINGS_RETRY timer. OnBnClickedApplyState enables Apply whenever hasChangesToApply or m_deviceUnknown says so. EnableApply then posts the APPLY command every time it is enabled. After a failed write the difference is still there, so the next poll or refresh writes again with no one asking. A mouse that is refusing writes gets its table hit over and over. Nothing stops a second APPLY being posted while the first is still queued.

The fix starts by splitting the user's intent from automatic re-checks. OnSettingsChanged stays the user's entry point. It clears a hold flag, bumps m_userChanges and calls a new LookForChanges. LookForChanges is the old body and is what refreshes, polls, the retry timer and ShowBrought call instead. When a write fails, FinishWrite sets m_applyHeld, but only if m_userChanges still equals the count RunMouseJob stored when the job started. An edit made while the failing job ran should still go out, not be swallowed by the hold. OnBnClickedApplyState refuses to enable Apply while the hold is set. The hold also clears in ApplyRead and in LOAD's completion, because after a read or a load the mouse's contents are known again. A simpler option, refusing to retry for good or counting retries, would either strand a real edit or still write on its own.

To stop APPLYs piling up, EnableApply posts only when m_applyPosted is false, and OnBnClickedApply clears it on entry. When Apply has to wait for a busy device, I defer IDC_MOUSE_APPLYSTATE rather than the apply command itself. The job that was running may have written exactly these settings, so the state should be judged again rather than written blindly. Because of that, the check that kept m_profileLoading set when an Apply sat in m_deferred no longer fits. A successful write simply ends the load. FinishWrite erases both the apply command and APPLYSTATE from m_deferred, so a failure does not leave a queued retry behind.

Default on the Update tab currently ignores the commit's result. commitMouse now returns a MouseCommitOutcome, and commitTable can fail. The dialog passes m_table in so a cut table can be rewritten first. A failure is wrapped in MouseWriteOutcome::failed and goes through FinishWrite, so it is told once and holds Apply. If the outcome carries what was written, that goes through FinishWrite too. ShowBrought is then called with lookForChanges set only when the outcome is ok. That matches how a failed Default already behaves.

On the DPI stage, the Status page's DPI line names the current stage. So the read behind a refresh should fetch it there as well, not only on Superspeed and Color; RefreshReadsDpiStage covers all three. LOAD and Default jobs also read the stage after their work and show it on completion. When ShowLiveDpiStage sees a stage different from m_loaded's, it calls LookForChanges, because m_loaded has moved under the edits. A failed read still returns early and keeps the stage shown. The damaged-table warning text also gets reworded, since the cause is a guess rather than a certainty.

Tests should pin down several things. After a failed write, a status poll, a refresh or the retry timer leaves Apply disabled and posts nothing. A user edit, a LOAD or a read re-enables writing. An edit made during the failing job is not held. Repeated LookForChanges calls post a single APPLY. A deferred Apply re-checks state rather than writing. A Default whose commit goes unanswered shows a warning and does not trigger an automatic rewrite.